The warning for a names-file line holding CR-only line ends says the plug-in "reads them as one line" and the name runs "from its first double quote to its last". "Them" reads as the line ends, not the lines, so the message is misleading. It should say plainly that the lines an editor displays here are read as one, and that the name spans all of them.

In WarningText, the kLinesRunTogether case tells the user that a line holds carriage-return-only line ends, which the plug-in does not treat as line ends. It then says "it reads them as one line". The nearest plural is the line ends, so a reader can come away thinking the CRs themselves get merged. The real point is that what the editor draws as several lines becomes one line to the plug-in. "Its first double quote to its last" has the same problem: "its" can point back to this one line, when the quotes may sit in any of the merged lines. I am rewording it to "reads the lines an editor shows here as one" and "from their first double quote to their last". That names the actual subject and does not change which case fires or when.

The expected report text in the player-file test table, the cr_only_entry_first/reservenames.dat entry, repeats this wording verbatim. It has to be updated in step, or the comparison fails. Other fixtures or documentation that quote the old sentence probably need the same edit, and I'll search for "reads them as one line" to find them. The test should pin down the whole new sentence as it appears in the report.